The structure view form still handles database failures by catching exceptions around each call: loading the stored section, filling the child list, looking up a part name, and fetching a node's children. Other forms now take failures as returned results and report them through the session's feedback. The view should work the same way, so that the structure functions it uses say in their return values whether they succeeded. The user should still see the same messages. A failed fetch or lookup should stop the work that depends on it and not go on with missing data.

Today FrmView wraps four kinds of work in try/catch on velda::Error and passes e.description() to feedback().stop(). These are m_loader.loadStored in Form_Load, ShowChildList (called from Form_Load and TView_NodeClick), LookUpPartName in TxtPartCode_LostFocus, and fetchChildren in TView_NodeClick and TView_Expand. The structure functions behind these calls throw. So every caller has to remember the guard, and ShowChildList relies on each of its callers to catch for it. In the same sweep I am changing the structure functions. LookUpPartName and ChildList will return a loaded value paired with an outcome, and loadStored will return an Outcome. The view has to follow these new signatures, and I want it to read like FrmUser, which already reports through ShowOutcome.

Form_Load will pass the loadStored outcome to ShowOutcome and then carry on to the root check as it does now. If loading fails, the tree probably has no root, so nothing more happens. ShowChildList will own its error reporting. It clears LstView, shows the ChildList outcome, and walks rows.value, which on failure should be the default empty vector, so the list stays empty. That lets me drop the guard around ShowChildList in Form_Load. In TxtPartCode_LostFocus, a failed lookup returns early. After a successful lookup I keep the existing behaviour: set the name if there is one, otherwise stop with StructureText::PartMissing. A database failure and a missing part stay separate messages.

fetchChildren stays a throwing call. The loader is shared with the report code, and changing its contract would spread further than this form. At the two call sites I wrap it in a guard that turns an Error into an Outcome, and I note why in a comment. In TView_NodeClick, ShowChildList now runs only when the fetch succeeded. Before, a throw in fetchChildren also skipped the list, so that ordering holds. In TView_Expand, the outcome is only reported. The existing check on node->children.empty() still decides whether the node gets the open image.

Some edge cases need care. ShowChildList must not report twice. Its only callers are Form_Load and the node click, and neither reports list errors any more. In the node click, a fetch failure is shown once and the list is not touched, so the old contents stay. Any other throwing call left in these handlers would now go uncaught, so I still need to check that SectionCodeOf and addSubtreeItems cannot throw. The header comments for loadStored and LookUpPartName need updating too, because they currently mention throwing or describe only the name.

For tests, I would break the database under ChildList and check that the child list comes up empty and exactly one message is shown. A failing LookUpPartName should show the database message and not PartMissing, and should leave TxtPartName unchanged. A failing fetchChildren on a node click should show one message and not refill the list. A missing section in loadStored should report a failure and build no tree items.